The editor grid's editable drop-downs (the attribute and type combos for each channel) rely on an undocumented QComboBox behaviour to avoid Qt's default completer: the combo builds one only for an edit field that has none. If a Qt update changes that, typing would start auto-completing again and unmatched text would get matched, and nothing would catch it. We want a guard that fails when any grid drop-down ends up with a completer.

GridComboBox gives itself a GridComboField that already holds a placeholder completer before setLineEdit, so QComboBox skips building its default one. The placeholder is then taken off again, so typing completes nothing and unmatched text stays unmatched. This avoids creating dozens of completers at start-up, but it depends on setLineEdit's internals, not on anything documented. The comment in the GridComboBox constructor should say that plainly, name the Qt version it was checked on, and point to the test that guards it. I keep the approach rather than calling setCompleter(nullptr) after a default completer has been built, because that builds and deletes one per drop-down, which is the start-up cost the design avoids.

The test builds Form1, runs Form_Load, and walks every channel up to kEditorChannels, checking both Combo_att and Combo_type. For each combo it should first confirm there is a lineEdit at all, so the combo really is editable and the check means something. It then asserts there is no completer on the combo, none on its line edit, and no QCompleter among its children, since a completer that was detached but still parented would otherwise slip through. The combo's accessibleName goes in the failure message so I can tell which drop-down failed.